When the app is asked to open a browser folder, it opens it in the thumbnail view only. The recent-locations list and the folder tree do not follow, so they fall out of step with what the browser shows. Opening a location through the app should behave exactly like opening it from the browser itself, with every dependent view updated.

Right now COvHorizelApp::OpenBrowserFolder does the work itself. It takes g_pThumbsBrowser, cancels pending work and returns on an empty location. For a location beginning with '0' that has a comma, it sets the current folder and tells the CFolderMonitor to watch the path after the comma, if the browser has a monitor. A '0' location without a comma just returns; otherwise it calls browser->OpenFolder. None of that touches the recent list or the tree. Those are probably updated only by the browser-side opening path, which is why the app route leaves them stale.

Rather than copying more steps into this method, I'll forward to the global ::OpenBrowserFolder in BrowserLocations, passing the location and this. That way there is one opening path, and the app can't drift from it again. The CFolderMonitor include is no longer needed here. I still need to check that the global function handles the cases this method handles: a missing browser, an empty string, and a '0' location with or without a comma. It should also cancel work the same way. A test should open a location through the app and then check that the browser folder, the recent list and the tree selection all match.